Today the chip command writes its JPEG and prints nothing, so scripts cannot confirm what was written. It also has no JSON output like the other commands. Nor is there a way to read the raw band values at a single pixel, whether given as image X Y or as a ground point LAT LON with an optional height. Wanted: the chip command reports what it wrote and accepts --json, and a new `value` command samples the pixel values. Separately, a file that is not a NITF, a bad image segment number, or data that cannot be decoded should count as a failure, not as a usage mistake.

Right now chipCommand takes no flags other than --image. It checks the six positional arguments, reads the chip through openImage and readImageChip, and writes the JPEG with writeJpeg straight from pictureOf. Nothing is reported afterwards. openImage, chipCommand and quicklookCommand all throw UsageError for conditions that have nothing to do with how the user typed the command: the magic is neither "NITF" nor "NSIF", the segment number is outside 1..numi, or the image cannot be decoded. I'll change those throws to Failure, since the arguments were well formed and the file is the problem. runReporting probably maps the two types to different exit codes or messages, which is worth confirming.

For chip, I'll keep the Picture in a local so I can report its real size and band count next to the requested window. I'll use the same Report object with add and addNumbers that other commands seem to use, switched to JSON by a new "json" flag. The reported size comes from the picture rather than from W and H, in case the decoder clips at the image edge.

The new valueCommand has two modes. With X Y it samples image segment --image N, defaulting to 1. With --ground LAT LON [H] it projects through the product model, and --lonlat swaps the order of the two coordinates. I refuse --image together with --ground, because the ground mapping belongs to the product's own image, and mixing them would quietly sample the wrong segment. Latitude must lie in [-90, 90] and longitude in [-180, 360], which allows both longitude conventions. When H is given I call groundToImage directly. Otherwise I use groundToImageOnPosts with an errors vector, so a point off the elevation posts comes back as a Failure with its message, not as a silent NaN. The resulting elevation, where it came from, and the sub-pixel location are all reported, so the user can see exactly which point was sampled.

To sample, I round to the nearest pixel with floor(x + 0.5) and then bounds-check against ncols and nrows. The check is written in negated form so that a NaN coordinate also fails, and the message gives the pixel to three decimals along with the image dimensions. I then read a 1x1 chip and take each band from picture.pixels[band]. This assumes pictureOf interleaves channels, so for one pixel the first `channels` entries are the band values. I should check that pictureOf hands back raw values and not something scaled for display, because the value printed comes from that same buffer. In JSON the bands go out as an array of small reports. In text each band gets its own "band N" line, which reads better than a nested structure.

Registering `value` in the command dispatch and adding help text are still needed and live elsewhere. Report.add must also have an overload that takes a vector of Report, and I need to verify that it exists.

Tests should pin several things. Chip with --json reports file, image, size, window and bands. Value at X Y returns a known pixel's bands. A pixel at -0.5 rounds to column 0 and is accepted, while one at exactly ncols - 0.5 is rejected, rounding to ncols. --ground with --image is a usage error. --ground without H uses posts and reports "posts". A non-NITF file now fails as a Failure, not as a UsageError.